When the interface runs in English, the help links still open the Chinese help pages. English users should get the English version of a page whenever one ships, and keep getting the Chinese page when none exists, so that help never breaks.

Today HelpPageUrl always builds its file:// URL from AppPaths::HelpDirectory() joined with the page name. Whatever language the interface was installed in, the user lands on the Chinese page. The English pages are meant to sit in an en subdirectory next to the Chinese ones, under the same file names, so the right page can be chosen in this one place. When InstalledInterfaceLanguage() reports English, I build the en/ path and use it only if it is a regular file. Otherwise I keep the Chinese page.

I check for the file rather than trusting that it exists, because a missing English page should degrade to Chinese instead of showing a dead link. I use the error_code overload of is_regular_file so that a filesystem error also falls back quietly instead of throwing. The shipped-pages test should now walk both directories with the same link and anchor checks. A further test should pin down that choosing English opens the en/ page and choosing Chinese opens the Chinese page.